Keys typed while a Ctrl+F1 hardcopy is being read must not be lost or turned into garbage. Today, if the module's read is ended early with ESC, the module keeps sending the rest of its screen at the raised rate. Those bytes can swallow the answers to the restore commands and spill into the terminal afterwards. What is wanted is that keystrokes made during the hardcopy reach the module afterwards, in the order they were typed. This must hold whether the read completes or is ended by ESC. The terminal must keep running either way.

Right now restoreHardcopyLink goes straight to switchModuleProtocol and setModuleBaud once the read is over. When the user presses ESC partway through, the module is probably still streaming picture bytes at the raised baud. The restore commands then go out into that stream, and their acknowledgements get buried in it. Module and port can disagree on rate and framing, and what is left of the picture shows up in the terminal. Keys typed during the read should be held and sent afterwards in order. With the line in that state they come out wrong or not at all.

My plan is to drain the line before restoring. I keep purging input until it has been quiet for kQuietLineMs. The wait is capped at kDrainMaxMs so a module that never stops can't hang us, and another ESC (stopRequested) ends it too. If inputCount goes negative I return and let the restore find out the device is gone. This seems better than trying to pick the acknowledgement out of the stream. We don't want any picture bytes anyway, and one purge loop covers both problems. The rate command then goes out only once.

This test drives both endings. It types "ab" partway through, then "c" later, then either sends the rest of the reply or presses ESC. It checks that the module hears exactly 'a', 'b', 'c' afterwards and that the loop is still running. The "(press a key)" message should appear only when the read completes. A separate test in another file should check that a streaming module is drained and gets exactly one baud command.